When a program calls Application->Run() without choosing a window system, the loop falls back to in-memory windows nobody can see. It then fails with a bare "Waiting for an event that nobody can post". The error should instead tell the programmer how to get real windows on screen.

Today TApplication::WindowSystem() quietly creates a TMemoryWindowSystem when the program has not set one. When no events are queued, TMemoryWindowSystem::WaitEvent with a negative timeout throws EInvalidOperation with a fixed text. That text is right for a test harness, but a real program that forgot SetWindowSystem gets no hint about the fix. The in-memory system has no idea why it was created, so the application, which knows the context, should supply the wording. I'll let the constructor take an optional message and keep the default constructor with the current text, so tests and other users keep their behaviour. The application passes a message naming the SetWindowSystem(vcl::CreateSdlWindowSystem(1)) call, the header it is declared in, and the CMake and pkg-config targets.

WaitEvent only changes to throw the stored message. A positive timeout still advances FTicks and returns nullopt, so headless programs that post their own events still work. A test should build a fresh TApplication with a main form but no window system, call Run, and check that the EInvalidOperation text contains the SetWindowSystem call. It must save and restore the global Application around this.